The fake launcher host in the tests keeps ini files as raw text and parses and rewrites that text itself. As a result, tests have to spell out exact bytes, such as CRLF endings, section ordering and blank handling, just to say "this key has this value". That ties the tests to the fake's own formatting rules rather than to what the launcher actually does. Tests should be able to set an ini key and check which keys an ini file holds, independent of text layout. Before-and-after machine comparisons must still notice ini changes.

Today a FakeLauncherHost::File is just content, times and a read-only flag. Ini reads and writes are emulated by splitting the content into lines and trimming them. FindIniKey then locates the section and key, and the content is spliced back together. Tests seed ini files with AddFile and literal text like "[Engine.Engine]\r\nCdPath=E:\\\r\n" and assert on GetFile(...).content. So every test of a CD path encodes the fake's line-ending and placement choices. That is fragile and says nothing about the launcher.

I want each File to carry its ini keys in a map of its own, keyed by the folded "SECTION|KEY" with the value left as written. Storing them that way makes the helpers Trim, SplitLines, IniPlace and FindIniKey unnecessary. I also add SetIni, which creates the file and its folders when they are missing, so a test can seed a key in one call. IniText renders the keys as folded "Section|Key=value" lines, or "missing" when there is no file. File::operator== must include the map, so SameFilesAs still catches a run that touched an ini key.

While there, I clean up the fault helpers. A small Names/LimitFor pair with SIZE_MAX meaning "no limit" is clearer than the generic FindFolded template. Since every member is public, the friend declaration for FakeFile does nothing, so I drop it. The fault comment should describe only what the sets do, which is failing on setting times and on closing, and should not mention deleting. The tests that matter are these. A missing default ini comes back holding exactly the CdPath key. A user ini keeps unrelated keys like Language, so that test checks with find rather than equality. The applicator's rewritten CdPath is replaced by the saved one. The long-path test seeds through SetIni.